The trend chart's table model and its footer model each keep their own copy of the chart, with their own chart setter, column count and header handling. Only the header texts are shared, through a helper. If either side drifts, the footer columns stop lining up with the chart above them, with different counts or different tooltips. The clamp that turns a chosen window into a number of draws is also written out twice, once when building the chart and once in the mark check. I want each of these to live in one place, with no visible change in behaviour.

Right now `TrendModel` and `TrendFooterModel` both derive straight from `QAbstractTableModel`. Each holds a `shared_ptr<const TrendChart>` and each implements `setChart`, `columnCount` and `headerData`. Only the header texts are shared, through the anonymous `columnHeader` helper: "期数" and "号码", then group numbers with the group text as tooltip and accessible description. The column count (`kFixedColumns + groupCount()`), the fallback to `emptyChart()` on a null chart, and the reset around the swap are all duplicated. The footer only exists to sit under the chart in the same columns, so that duplication is where the two could drift apart.

I could keep the free helper and just share more free functions. But the column layout and the chart pointer are genuinely one thing, so I'd rather give both models a common base that owns the chart, `setChart`, `columnCount` and `headerData`. Each subclass then only supplies `rowCount` and `data`. `chart_` stays private in the base, so the subclasses read it through `chart()`. `kFixedColumns` moves into the base, and since `TrendModel` inherits it, existing uses of `TrendModel::kFixedColumns` should still compile. `kHitRole` belongs only to the row model, so it moves down to `TrendModel`. The subclasses inherit the constructor with a using-declaration. One thing needs a look: whether the footer's old `headerData` answered anything for the vertical orientation. The shared version returns nothing there.

The same duplication shows up in the window clamp. Both `buildTrendChart` and `checkMarks` compute "all draws if the window is `kWholeArchive` or less, or longer than the archive, else the window". I'll pull that into a single `windowLength(archiveDraws, window)` next to `kWholeArchive`. A test should pin down several things. Both models report identical column counts and header texts and tooltips for a given chart. `setChart(nullptr)` leaves both empty. `windowLength` returns the archive size for 0, for negatives and for windows past the end, and returns the window itself otherwise.